The Modbus protocol constants are named inconsistently with the rest of the code. FnReadHolding, FnWriteMultiple, MaxAnswerBytes, MaxFrameRegisters, IdentRegister, IdentRegisterCount and ExceptionBit have no prefix, while constants such as THalvo::kEventsReadLimit and kParset1Field use the k prefix. The scripted test device also has a member, pending_, named unlike our other fields. The transfer tests carry "---- section ----" banner comments and a using list that is out of order. All of this should follow the project's naming and formatting conventions, with no change in behaviour, so the code reads as one style.

The protocol module exposes several constants under bare names. The frame builders use them when checking ranges and writing headers. CheckRange compares the count against MaxFrameRegisters. BuildReadRequest, BuildIdentRequest and BuildWriteRequest put FnReadHolding, FnWriteMultiple, IdentRegister and IdentRegisterCount into the header. CheckAnswer and AnswerFrameLength test against ExceptionBit, and AnswerFrameLength bounds a read answer by MaxAnswerBytes. Other constants already follow the k convention, such as THalvo::kEventsReadLimit, TScriptedDevice::kIdentField and the test's own kParset1Field and kParset2Field. So the bare names are the exception, and I want them to match.

The fix is a plain rename to kFnReadHolding, kFnWriteMultiple, kMaxAnswerBytes, kMaxFrameRegisters, kIdentRegister, kIdentRegisterCount and kExceptionBit. The declarations probably sit in the protocol header, which I still need to open and change. I could keep the old names as aliases for a while, but that would leave two spellings of each constant in use, and the point is to have one. Every user is inside this project, so I will rename outright and let the compiler find anything I miss.

The uses I know of are in the protocol implementation, the scripted test device, the RTU slave test and the transfer tests. In the transfer tests the function codes are passed to device.Counts, and kFnReadHolding is the function byte of the request that CallEveryOperation builds. The answer-size check in EachFaultyAnswerFailsWithItsLine uses kMaxAnswerBytes. In the RTU slave test, ReadAnswer sizes its buffer from the same constant, and the out-of-map request uses kIdentRegister + kIdentRegisterCount + 1. TScriptedDevice gets kIdentField from kIdentRegister and checks the function byte against the renamed codes. While in that class I will also rename its member pending_ to FPending, to match the F-prefixed field style used elsewhere. The field is written in WriteBuffer and read and cleared in ReadBuffer, so all of its uses are in one place.

In the transfer test file there are also smaller formatting fixes. The using declarations should be in sorted order, which puts test::TFault before test::Today. The "---- message log ----", "---- one transaction ----" and similar banner comments should go. The test names and the case structs already say what each group covers, so the banners add nothing. One column in the CancelCase table is misaligned, so I will pad it to line up with the row below, as the formatter would.

Nothing here should change behaviour. The values stay the same; only the names change. The edge cases I care about are the ones that depend on these values: the 1 to kMaxFrameRegisters bound in CheckRange, the clamp to kMaxFrameRegisters + 1 in BuildWriteRequest that lets an oversized block fail as "too many", and the rejection in AnswerFrameLength of a read answer longer than kMaxAnswerBytes. In each place I will rename only the name and leave the expression around it alone.

No new test is needed, because no behaviour is added. The existing suites are the check. The transfer tests pin the frame counts per function code, such as the 8, 119, 119, 125, 125, 125 sequence of the full reading and the 41 pages of the long register map, along with the answer-size bound. The RTU slave tests pin the function bytes of real answers and the exception answer for a register past the identification block. If all of these build and pass unchanged after the rename, the renamed constants still hold the same meaning everywhere they are used.